When a race is about to begin, the drill reads the child's settings and, if her teacher set practice, her recent answers from every register file. It opens each file in the usual way, which checks it whole, and it opens each file twice. On a large class, or a shared home with several computers' files, the greeting waits on this. Starting a race should be quick whatever the register's size. A damaged file should still count as nothing set, and the race's own recording should report why.

Today readPlan in the drill opens every register read-only and keeps those handles open so that each file is checked once, at its first open. It then calls latestAdaptation, which opens each path a second time, and finally gathers recentAnswersOf from the held registers and stable-sorts them by time. Each first open checks the whole file, and that check is what makes the greeting wait on a big register. The drill needs only a child's latest setting and her recent answers, not a verified file.

I'll give Register a glance: the file is checked for what it is but not read whole, and the register, open or carrying its error, is handed to a callback until it returns. The callback must open no register, so latestAdaptation's loop can't run inside it. I'll move its per-file comparison into a helper, takeNewer, that takes an already-open Register. I'll keep its rules: a file's setting wins when its change time is later, or when nothing has been taken yet, and a file with no change time and a standard adaptation says nothing. Then one function reads each file once, collecting both the adaptation and her answers. Whether practice applies is only known after every file has been seen, so I gather answers from every file as I go and keep them, sorted oldest first, only when practice ends up set. The alternative, a second pass over the files, would mean opening them again. readPlan then simply calls factsToLearn on the returned answers. The header also moves to schema version 5. That probably belongs with the race counts now stored on races, and it still needs a look.

The benchmark should give one child practice, time the whole practice-plan read including the first open, and time a full checked open separately. It should close the window's connections first, since the drill runs as its own process. A test should check three things: the newest setting wins across files, answers come back oldest first only under practice, and an unreadable file counts as nothing set.